Every editor and report works out what a structure type looks like by comparing the raw type string ("Beam", "Grid", "STruss" and so on) against literals. Each place keeps its own copy of which types have how many coordinates, how the axes are labelled, and what the headings read. The joint editor is one example: whether the second and third coordinate boxes are enabled is hard-coded per type name. These scattered copies drift apart, and a mistyped literal fails with no warning. The joint editor should take its layout from the one shared description of each structure type that the other editors are moving to. What the user sees must not change.

Right now JointEditor compares model_.StructType against string literals in two places. In BuildGrid it widens the restraint column to 1500 for "SFrame" and to 1000 for everything else, and it titles column 2 "Z-Coordinate" for "Grid". In DescribeDialog it enables the Y box (Text[3]) for every type except "Beam", and the Z box (Text[4]) only for "STruss" or "SFrame". That is a second copy of facts the model already holds, since the grid column count is computed from `coords`. The joint-load, section and report code is being moved onto model_.Type() and model_.Kind(), and leaving the joint editor on raw strings would keep one more copy that can go out of step.

My plan is to make the type comparisons use the StructKind enum, and to enable the two coordinate boxes from the type's CoordColumns. The Y box opens when there are at least 2 columns and the Z box when there are at least 3. This mirrors how BuildGrid already uses `coords >= 2` and `coords >= 3`. It also means the enabled boxes follow from the number of coordinates, not from a hand-kept list of names. The Grid case still needs a kind check, because it is about an axis label and not a count: a grid lies in the X–Z plane, so its second coordinate is Z. I'll note that in a comment.

If model_.Type() returns null, `columns` becomes 0 and both extra boxes are turned off. That is more cautious than the old rule, which would have enabled Y for any type name it did not know. The local `type` string in DescribeDialog may be left with no readers once I'm done, so I need to check the rest of the function. A test should go through all six kinds and check which coordinate boxes are enabled: Beam X only; plane truss, plane frame and Grid X and Y; space truss and space frame X, Y and Z. It should also check the Z-labelled second column for Grid and the 1500 restraint width for SFrame.